When a background index save meets a table held exclusively by this same program, it reports the holder as another program. That misleads users. The message should say what in this program holds the table, such as an exclusive open, a pack or a reindex.

Today IndexSaveJob carries the path, whether the owner opened the table exclusively (ownerExclusive), and the Clock that times lock waits and the hold. The save has nothing telling it what else in this process holds a table exclusively. So when it meets a held table, it can only blame another program, even when the holder is a pack or reindex on another Table in the same Session. I want the job to carry a shared pointer to this program's exclusive holds, as a read-only view. The save can then name the holder it finds. It defaults to null so that jobs built without one keep naming another program. A shared_ptr, not a reference, because the save can outlive the Table that started it when it is handed off to the Session's closed saves.

Other code has to change with it. Session owns one holds object and passes it to every Table it opens. Table registers a hold for an exclusive open. ExclusiveUse registers a hold named by the operation. Whatever builds IndexSaveJob probably still needs to fill in holds from the Table's pointer. It still needs a look how the save matches a hold, presumably by device and inode. A test should pin down that a save meeting a pack on the same file names "a pack of it", and that a save meeting another process's hold still names another program.